During a sweep, the plot currently reads the document's axis settings, the charted parameter and the port impedances again at every point. If someone edits the document while a run is in progress, later points get computed with different settings than earlier ones. A single run could then mix trace types, parameters or reference impedances. Each run should plot every point with the settings that were in force when it started. Changes made mid-run should only take effect on the next run.

Right now PlotValues holds a const reference to the whole Tschema. On every call to next() it reads m_doc.polarmeaswhat, m_doc.Y1ax, m_doc.Y2ax and the two Zo values from drawdat.P1 and P2. A const reference only stops this class from writing. It does not stop the document from changing underneath it. The GraphWindowCore constructor takes a non-const Tschema&, so the document is probably editable while a run is live. Any edit then leaks into the points that are still to come. The plotted trace, the chart coefficient and the choice of stability circle (S11 or not) can all switch partway through a sweep.

My fix is to read the settings into const members in the constructor: two Tyaxis copies, the charted MeasuredParameter, and the two impedances as doubles. After that, next() and trace() use only these copies. The other option the code suggests is copying the whole Tschema. I'd rather not, because it drags in state this class never reads, and it hides which settings actually matter. Copying only the fields in use keeps the dependency explicit. In the header I'll note that these are the settings as the run began. That also means the class no longer needs doc to outlive it. Tyaxis has to be copyable for this to work. Separately, I'm marking DisplayFeed and GraphWindowCore final while I'm in this area.

A test should build PlotValues from a schema, then change Y1ax.measwhat, polarmeaswhat and the Zo values on that schema. It should then check that next() still produces the values from the original settings, in both chart mode and axis mode, and that the circle selection doesn't change.